The main frame's "cities and zip codes" command has no way to reach the postal module, so it cannot open the cities/zip list. The postal window code should offer this command to the frame so that it opens the list over the main frame, for plain browsing.

The postal gui header currently exposes runZipForm and chooseCity, both driven by a caller that wants a result. Nothing lets the shell's frame open the zip list on its own. The people module is getting the same hook for "name categories": a registerOpeners function that fills a shell::gui::WindowOpeners table keyed by FrameCommand. I'll mirror that here rather than have the shell include postal headers directly, so the frame stays ignorant of the modules and each module wires in its own command.

The opener for FrameCommand::CitiesAndZipCodes first clears any leftover global request with engine::setGlobalRequest(Request::None). Otherwise a stale SelectRecord could make the list open in picking mode instead of browsing. It then calls openZipList with context.frame as the parent, which probably places the list over the frame. The header needs to include WindowOpeners.h, and the source file now includes QMainWindow, probably for the frame type. A test should check that the opener is registered and opens a non-modal browse window with Select disabled, even after a prior SelectRecord request, like the categories test does.